Two map tests each keep their own table of server expiry headers and check that a cached tile lasts a week, or until a later expiry. The tables have drifted apart. The window-level test only covers three of the cases the tile-cache test covers, so a server sending max-age=3600, an Expires already in the past, or an Expires far in the future is never checked through the user's cache. Both tests should run the same full set of cases. The tile-cache test should also stop carrying its own copy of the event-pumping wait helper.

The tile-cache test now defines a local WaitFor. It spins QCoreApplication::processEvents with a short sleep until a predicate holds or a timeout passes. The test also builds an anonymous struct array of six header strings, each with a farExpiry flag. The map-search-window test has its own anonymous array with only three entries. Every time someone adds an expiry case, they have to remember to add it in two places, and so far that hasn't happened. Moving WaitFor follows the same idea: the shared test utility header is probably already where other UI tests get a wait helper. That should be checked before I drop the local definition and its chrono, functional, thread and QCoreApplication includes.

I'll put a small struct and an inline constexpr array in the shared test header, in the corvid::test namespace. The struct keeps the header-string and flag fields. Both tests will loop over it under SCOPED_TRACE, as they do now. I'm choosing a shared constant over parameterised gtest suites because each test body already loops and keeps its own counter: z in one, a per-run cache folder in the other. Rewriting them as TEST_P would change more than the problem needs. inline constexpr avoids one-definition-rule trouble when the header is included in several test translation units.

There is one edge to check. The window test now meets the already-expired and one-hour cases. It has to expect a week for each of them, not some shorter expiry, which matches what its name says. Its run counter also grows to six separate cache folders, and each must stay empty before its own run. The tile-cache test should still pass with the same six cases as before, and a bad expiry should still show which header it came from.